Two cases of a hostile computer on the grid are not covered. When the user removes a computer to end its contest for a camera, it can keep pinging and claiming cameras over its old or a new connection. That must change nothing: no ping answered, nothing handed to the grid, no relink, until the user adds it again. Second, a live-view frame larger than the allowed size should be refused from its header alone, without the rest being read or kept. The camera should keep its last frame and the link should stay up. Both need tests that pin this down.

I am adding two cases to the GridNetworkHostile tests. The first covers a computer the user has removed. The second covers a live-view frame too large to accept. Removal probably goes through gridtask_remove_node, which sets GRIDNODE_STATUS_REMOVED, and network_add_node is how the user brings a computer back. I still need to check exactly how the reader treats frames from a removed node. The test should state the wanted behaviour whatever the path is. The removed node's frames are refused and counted in networkctx.num_refused. Its transport stays null. Nothing reaches the dispatch hook.

For the removed computer, I want more than a single frame. A real claimant keeps pinging and keeps saying it holds the camera. So the test sends a ping and a camera-updated claim every simulated second for a minute. Halfway through, it opens a fresh connection, because dropping only the old transport would not be enough. Each second the refused count must grow by exactly two, the status must stay REMOVED, and the transport must stay null. At the end, three checks follow. No ping response may carry a ref_num of 100 or more, which is the range these pings use, so earlier pings answered during linking do not count. The recorded dispatch list must not have grown. grid_lookup_camera must not find the claimed key. Then network_add_node must bring the node back to READY once its pings are answered, so removal is not permanent.

For live view, the risk is reading and validating a huge body before deciding to throw it away. Over the cap, the test builds a message with only a header, resizes the buffer to the size it wants, and patches num_bytes to match. This also avoids encoding a huge frame in the test. Refusal must therefore rest on the announced size. I use GRID_LIVEVIEW_MAX_MESSAGE_BYTES plus one for the exact boundary. The frame builder compares against GRID_LIVEVIEW_MAX_FRAME_BYTES to decide between a real JPEG and the bare header.

Around the oversized frame I send a 300 KB frame before and after. This shows that normal frames are kept both before and after the refusal, and that the link survives. Each frame gets a new fill byte, and the check reads liveview_jpeg.data[2] because the first two bytes are the JPEG marker. Only one frame per update is kept, so I call grid_update after each send to get a new stamp. Without that, the second 300 KB frame could be dropped for an unrelated reason. I also call peer.SetSendLimit(0), probably so that sending the large frames is not throttled.

For the refused case, the test asserts four things. The refused count goes up by one. The dispatch count for live-view-updated messages does not change. The stored JPEG bytes are identical to those before. The log contains "refused unread", so an operator can see why a frame vanished. Dispatch runs in record-and-handle mode so that kept frames really reach the camera rather than only being recorded.

Both tests need headers they did not use before: grid_liveview.h for the caps and grid_operations.h for removing and adding nodes. Both tests sit together in one new anonymous namespace block, like the tests around them. The final check in the live-view test is that the node is still READY, so a single oversized frame is never treated as a reason to drop the computer.